The client's network link misbehaves under stress. It reads only a handful of datagrams per frame, so after a slow frame it falls behind the server. While the server's name does not resolve, it tries the lookup again on every request. A socket that has been closed under it makes it panic. Tests also cannot make the socket calls fail on demand. The link should catch up quickly, back off on lookup failures, recover from a closed socket, and be testable.

Today NET_DATAGRAMS_PER_FRAME is 5. The server probably sends more than that when a frame runs long, so the client drains too little and falls behind. Raising the cap to 256 lets one frame catch up, and keeping a bound stops a flood from holding the frame. While draining, only the newest State packet of a frame is worth handling. I'll keep it aside until the frame's other packets are done and count the replaced ones in a new skipped_states field on Net, so tests can see it. net_send calls net_connect on every request while the socket is zero, so an unresolvable host triggers a getaddrinfo call each time. I'll record resolutions and resolve_failed_time on Net and allow another try only after NET_RESOLVE_RETRY (5 seconds). A zero time means no failure, so a failure stamped at time zero has to be nudged to 1.

The send path panics on errors it does not know. EBADF or ENOTSOCK should instead drop the socket so that the next request reopens the link. To test all of this, recv and send go through a replaceable NetSocketOps table, which needs sys/types.h for ssize_t. Tests should cover the retry spacing, the count of skipped states, the reopen after a closed socket, and the ack being reset on connect and on login.